Long names in list entries, such as sensor names, addresses, load names and the "load – group" title, run past their parts instead of ending in "…" with the whole text in the hint. Fitted names must also work in long lists, where far entries wait to be built, without forcing every entry to be built just to measure text.

SetFittedBinding already exists. On a built entry it hands off to FitBinding, which cuts the label text to its width and gathers the cut texts into the entry's hint. On a waiting entry it stores the text in the PendingPart with fitted set, and BuildParts later calls FitBinding. That split gives two entry points for the same job. The pending path also accepts any declared part, so text aimed at a non-text part is stored and then dropped when FitBinding finds no QLabel. I fold FitBinding into SetFittedBinding. If the parts are not built, it only records the text, and only for a PartKind::Text part. BuildParts then calls SetFittedBinding itself. That relies on PartsBuilt being true by the time the pending values are applied, which I still need to check. Moving the fitted field to the end of PendingPart means the brace initializer in Pending() must change.

Then the sensor and partial-view forms can switch their name bindings to fitted ones. The title is built from the load's display name rather than the cut binding. The test should pin down that a far entry given a wide name stays unbuilt and that Binding returns the whole text. Once the entry is built, the wide name is cut and its tooltip holds the whole text, while a short name like "Kitchen" is left whole.